Tolvane still gives hosts JUCE's generic parameter editor instead of its own panel, and the effect has no dedicated UI. Separately, a single NaN or infinite input sample can get into the feedback loop and stay there, so the effect goes permanently silent or garbled. Both need fixing.

Right now createEditor returns a juce::GenericAudioProcessorEditor, with a comment saying this lasts only until the Tolvane panel exists. The panel class is now ready, so createEditor should construct it with this effect and call RefreshHighlight on it before returning, so the OSC highlight state appears from the first frame. Because the agitator thread reads the agitation amplitudes and on-switch while the message thread writes them, the shared effect base needs those fields to be atomic. I should also check that the engine timer does not touch the effect before startProcess has finished construction.

In processBlock, any non-finite sample goes straight into signalPath.process, and feedback keeps it circulating indefinitely. I plan to scrub the input channels in place (only the first `in` of them) and turn NaN or infinity into 0.0f before processing. Clamping or resetting the feedback state would be heavier and would hide the cause. A test should feed a NaN or infinite sample into one channel and check that the later output stays finite and comes back to normal. Opening the editor under a bare X server needs the shared tolerant error handler.